Transfers only work in active mode: the program listens, announces itself with PORT and waits for the server to connect back. Behind a router or firewall that connection often never arrives, and the user just sees the transfer fail with no idea why. On an IPv6 control connection the data port cannot be announced at all, because PORT only carries a dotted IPv4 address. Users need a passive mode they can turn on in Setup. IPv6 servers should work in both modes. When an active-mode data connection times out, the transcript should suggest trying passive mode.

Right now SendPort always asks the system for a free port and listens on Sockets2. It builds the PORT arguments with PortArguments from the control connection's local address and records the control peer in dataServer_. If the arguments come back empty it shows "Could not find the local address for the data connection" and returns 5. AcceptDataConnection then waits on one deadline, accepting and refusing strangers when VerifyDataPeer is set. A timeout just returns -1 or sets AbortFlag, and nothing tells the user what probably went wrong.

Two gaps cause this. First, PortArguments yields empty text for anything that isn't dotted IPv4, so an IPv6 control connection always hits the error above. Second, there is no way to have the client open the data connection itself. That is what NAT and firewalls need.

I'd rather not touch every transfer. They only call SendPort and AcceptDataConnection, so the passive branch goes inside those two. At SendPort I copy the Setup value Passive into passiveData_. That way one transfer probably stays consistent even if Setup changes partway. In passive mode SendPort opens the connection up front through the new passive code, which returns 2 or 5 like a command reply. AcceptDataConnection then just hands back the already open socket. If there is none, it sets AbortFlag so the transfer stops at its next check. If there is one, it still needs TlsOnDataConnection; on failure it disconnects and returns -1.

For active mode over IPv6, I set Sockets2.ListenFamily from the control socket's family. That way the listener matches the control connection. I then send EPRT with "|2|addr|port|" instead of PORT. The IPv4 path keeps PortArguments. An empty local address must now count as a failure as well.

For the hint, a DataErrors watcher on Sockets2 with quiet false notes whether the accept failed by timing out. The hint is shown in that case and also when the deadline runs out between two accepts. Other failures keep their plain -1.

Other parts have to follow. TSockets needs IPv6 support for listening, resolving and reporting addresses, plus GetAddressFamily. The engine needs EPSV with a PASV fallback, remembered per control connection in pasvSession_, and parsers for 229 and 227 replies. Setup needs the new option, and its profile storage still needs a look. Tests should pin down the following:
- the reply parsers, including -1 for a missing port, garbage, 0 and anything above 65535;
- the EPRT argument form on an IPv6 control connection;
- the hint appearing only when the accept wait times out;
- a passive transfer without an open socket ending through AbortFlag rather than hanging.